A connection set to read from one snapshot only starts that snapshot on its first ordinary read statement. If a page's first read is a row count, later counts can see rows that other connections insert afterwards. Counts should stay consistent with the rest of the page's reads.

Today `BeforeStatement` opens the snapshot only when all of these hold: `snapshotWanted_` is set, the statement does not control transactions, the connection is in autocommit, and the statement is read-only. `KnownCount` does not go through that path. Outside a snapshot and in autocommit, it checks `ContentVersion()` afresh each time. So when a count comes first, no snapshot exists yet, and a later count picks up another connection's insert. I'll move the BEGIN-and-record part into a `BeginSnapshot` helper. `KnownCount` will call it when a snapshot is wanted, none is open and the connection is in autocommit. It stays lazy, as the design already is, so no transaction is held open from `ReadFromOneSnapshot`. The version check becomes the snapshot's own first read.

Inside an explicit transaction, no snapshot should start, and the existing early return of nullopt still applies. The test should pin down several things. A first count fixes the snapshot, so the count stays 5 after another connection inserts a row. A plain `CountRows` read agrees with it. A write on the counting connection ends the snapshot, probably as the existing first-write test expects, so a later insert elsewhere shows up in the next count.